Two things in the File menu leave users guessing. A recent-file entry whose file has been moved, renamed or deleted is greyed out. The user cannot tell why, and cannot get rid of the stale entry.

Such entries should stay enabled instead. Choosing one should say the file is no longer there and ask whether to remove it from the list. Yes removes it and the entries below move up. No leaves everything as it was.

Also, choosing a File menu entry (Open or a recent file) while a file loads or a GPX is written is dropped without a word. The user should be told to choose again once the work has ended, and that Escape cancels a load.

Today the enabled state of each recent entry depends on whether its file exists. In the naming test, a lowercase entry that names no file comes out disabled: "11010000" for "CAxB....". Clicking an entry whose file is gone changes nothing and says nothing. So a stale entry sits in the list, unusable and unexplained, and the only way to clear it is to push it off the bottom by opening other files. Separately, the File menu handlers probably check a busy flag and simply return while a load or GPX write is running. A click made during that time vanishes.

For the recent list, I want an entry to be enabled whenever it has a caption. The existence check moves to the moment the entry is chosen. When the file is missing, the click asks a Yes/No question: the path, "is no longer there (moved, renamed or deleted).", a blank line, then "Remove it from the list of recent files?". I could silently drop missing entries when refreshing the menu. I won't, because a file on a drive that is unplugged or a share that is offline comes back later. The user knows that, and the program does not. Keeping the old greying does not answer the complaint either. So the user decides.

Removal must close the gap. The entries below the removed one shift up, and the freed last slot becomes empty and hidden. In the test I set two slots to the same kept caption and remove the gone entry at index 11. The list must then read path, kept, kept, followed by empties. Slot 11 must be visible and enabled, and slot 12 hidden. The currently open file must not change. Answering No must leave the menu, the dialogs and the window exactly as they were. Only the one question may be recorded. The existing "name already on top" case still must not refresh enabled states.

For the busy case, each File menu choice made during the load should produce the message "A file is being loaded or a GPX written: choose again when it has ended (Escape cancels a load)." It should still not act. Queueing the choice to run after the load is tempting, but the user may no longer want it once a file has opened, so telling them is simpler and predictable. The test clicks a recent entry and then Open from inside the yield of a running load. It must see two such messages. The load must still finish on map.osm, and only the load's own file dialog may have opened.

These texts belong with the other shared message strings, next to the rewordings made elsewhere for GPX and launcher messages. The naming test's expected enabled strings change to reflect "enabled if not empty". The message-box helper has to support a Yes/No question with its answer read back.